Opening a screen that only shows the current record still reads every row of its table. The first look at a recordset, through its current row or through bof() and eof(), pulls the whole result into memory. On large tables this makes screens slow to open even though only one row is shown. A first look should read just the first row, with the rest read only when someone moves through the rows or otherwise needs them. Edits made to that first row before the rest is read must not be lost, and the current row must stay where it is.

Right now Recordset reads its rows lazily, but in one piece. currentRow() calls ensureLoaded() when the rows are unread and the table is not one of those read only when moved. bof() and eof() call it unconditionally. ensureLoaded() calls load(), which runs m_selectSql, narrowed by the filter when canNarrow() allows, and then sets m_loaded. So a screen that only asks whether there is a record and shows it still reads the entire table. That is the cost I want to remove.

My plan is a second, weaker loaded state. load() and ensureLoaded() get a firstRowOnly argument that defaults to false, so every existing caller keeps reading everything. When it is set and there is no filter, the query wraps the select in LIMIT 1. m_loaded then stays false and a new m_firstRowLoaded becomes true. ensureLoaded(true) is satisfied by either flag, and currentRow(), bof() and eof() pass true. With any filter at all I drop firstRowOnly, not only when the filter can be narrowed. A filter that narrows already reads only matching rows, and one that cannot narrow compares in rebuildVisible(), where a single unfiltered row could wrongly show as empty. I considered reusing the m_readWhenMoved path instead, but that path deliberately keeps no row except one being added, and a screen needs an actual row to show.

The delicate part comes later, when a full read follows a first-row read. The existing code already restores the position by rowid or by the isNew mark, because load() rebuilds m_rows. But if the user has already set a value on that first row, the reload would overwrite it with stored data. So before loading, if the current row is not new and any entry in its changed vector is true, I move it aside. After the reload I move it back into the row with the same rowid. That means ensureLoaded() has to reach the row through self to get a mutable reference. A new row needs no such care, since the position search already finds it by isNew.

Other places that touch these flags have to follow. close() clears m_firstRowLoaded. setFilter() clears it too when it forces a reread, and then asks only for the first row when the new criteria are empty, as a fresh recordset would. addNew() clears it when it throws away the rows of a table that is not read. remove() needs the full set before it acts, because the row after the removed one becomes current and must already be there. So unless the table is read only when moved, remove() calls ensureLoaded() with no argument first. I still need to check that the move functions and any row counts call the full ensureLoaded() and not currentRow(), or they would see a one-row table.

The class comment in the header should say that a first look reads the first row only, and the new member and parameters need short explanations there. The open-screen timing helper elsewhere probably needs its single-run cutoff adjusted so the timings of the changed screens stay comparable.

Tests should pin down several things. A fresh recordset answers currentRow(), bof() and eof() correctly after reading one row, and an empty table still reports bof and eof. An edit made to the first row survives a later move that forces the full read, and the position stays on that row. remove() on a recordset with only its first row read makes the second stored row current. Clearing a filter on an unread recordset shows the first row. addNew() followed by setting values fills the new row rather than a stored one.